When a model evaluation returns a chi-square that is not a number, the simplex step still acts on it: a NaN reflection falls through to the contraction or shrink path, and a NaN expansion replaces the worst vertex. A NaN result should leave the simplex exactly as it was.

In SimplexStep, the code branches on comparisons of the reflection value fr against f1, fn and fw. A NaN fails every `<=` test, so it skips the accept-reflection branch and the `fr <= fw` branch and probably reaches the contraction, or even a shrink, as if the point were merely bad. In the expansion path the test is `!(fe < f1)`, which a NaN fe also satisfies, so the reflection r replaces the worst vertex on the strength of a meaningless number. I want no comparison involving NaN to move the simplex. I write the accept branch as `f1 <= fr && fr <= fn` and then return when `!(fr > fn)`. After the earlier branches, which probably handle `fr < f1`, only a NaN can reach that return. In the expansion I replace the worst vertex only when `fe >= f1`, so a NaN fe falls through and returns with nothing changed.

I prefer these explicit, ordered comparisons over adding std::isnan checks. They keep the existing branch structure and make each test exclude NaN on its own terms. An ordinary reflection or expansion value should take the same path as before. The branch-table test should pin down two cases, a NaN reflection and a NaN expansion after a good reflection, and both should leave the vertices and their chi-squares unchanged.